When a restore's check or a preview finds a backup's chat data damaged, the next scan wipes that out. The scan never reads chat data and only reports on the manifest. The damage should survive rescans and restarts for as long as the backup stays the same. It should clear if the backup changes, so users aren't steered back into a broken restore.

Today QBackupChunk keeps one damaged flag under kDamagedKey. setIsDamaged and getIsDamaged mean only that the scan found the manifest unreadable. The list widget's scanedBackupFile copies the scan's verdict over the listed record, so any damage found in the chat data is lost. I could let the scan merge flags, but then a repaired backup would never open again. So I keep two facts under separate keys. getScanFoundDamaged gives the manifest verdict. A new chat-data flag is set by restore or preview. getIsDamaged becomes their OR, so callers that refuse damaged backups keep working without edits.

The history manager then writes and reads both attributes. It must write the scan flag, not the OR, or the two would merge on reload. On rescan, the chat-data flag is kept only when the date value and size value are unchanged, since I treat any change as a new backup. A round-trip test should set both flags and check each getter separately after reading back.